Every message box in the Qt front end currently looks like an information box, even when an action fails with an error. Errors and warnings should carry their own icon so users can tell them apart, and the Qt tests should be able to check which icon each box had.

The scripted Qt platform in the tests overrides ShowMessage and only records the text. The real QtPlatform is now gaining a second ShowMessage overload that takes a MessageKind, and Run will report caught exceptions as errors. Both overloads build a QMessageBox with a Critical, Warning or Information icon and hand it to a protected virtual ExecMessage. If the test double kept overriding only the one-argument ShowMessage, the kind would never reach it, and its error messages would not be recorded at all. So the override moves down a level to ExecMessage. There it reads the finished box's text and icon without calling exec, which means no blocking dialog in a test run and the real icon-mapping code still runs.

I keep the messages vector as it is and add an icons vector filled in the same order, so existing assertions on messages still hold. The file needs QMessageBox included. A test should check that a handler that throws produces a Critical icon, and that a plain ShowMessage produces Information.